Today `dywapitch_computepitch` treats a window holding NaN or infinity, and a call with a sample count of 0, as bad input. It returns 0.0 and leaves the tracking record untouched. Such a window has no pitch in it, though. It should be a gap like silence: while the record trusts its last pitch, that pitch is returned and the trust drops by one. Only a call truly outside the domain should leave the record alone: a null record or sample pointer, a negative start or a negative count. Block-wise callers must still be able to reproduce the public call exactly.

Right now `dywapitch_computepitch` refuses a call unless `_dywapitch_windowisvalid` returns 1. That check rejects a null sample pointer, a negative start and a count below 1. It also scans the `_floor_power2(samplecount)` samples the estimator will read and rejects any NaN or infinity among them. The scan uses an SSE2 `allFinite` that ORs the bits of `v - v` across samples. On rejection the function returns 0.0 and `_dywapitch_dynamicprocess` never runs, so the record keeps its last pitch and confidence. That is wrong for a corrupt or empty window. The stream has a hole at that point, and the tracker should bridge it while it still trusts its history, then let the pitch go. It should not freeze as if the call never happened.

The estimator is to be documented to return 0.0 for fewer than four samples and for a window holding NaN or infinity. It is the natural owner of that decision, and the front check only duplicates it. I still need to confirm that `_dywapitch_computeWaveletPitch` really yields exactly 0.0 on non-finite input, and that a count of 0 goes through `_floor_power2` without trouble. I could keep the finite scan and map a failure to a zero estimate. That would walk the window twice and keep SIMD code in the library for no gain. I prefer to drop the scan and `allFinite` together, along with the `<cstdint>`, `<cstring>` and `<emmintrin.h>` includes.

The remaining check only asks whether the input is in the domain: a non-null sample pointer, a start of 0 or more, and a count of 0 or more. A count of 0 now counts as valid. The meaning changes, so I rename the function to `_dywapitch_inputisvalid` rather than let the old name silently mean something looser. Its header comment and the public comment on `dywapitch_computepitch` need rewording. The `BlockEstimate` caller should switch to the new name, so that it keeps estimating once per block and tracking at every frame exactly as the public call does. The fuzz harness loses `_dywapitch_windowisvalid` and needs its own plain loop.

Tests should pin down several cases. Counts of 0, 1 and 3, a NaN window and an infinite window, started from a record of (220, 3), should each return 220 and leave (220, 2). A NaN that lies past the floored 256 samples of a 300-sample window must still give a real pitch. Starting from (220, 2), repeated gaps should return 220, then 0.0, and end at (-1, 0). A fresh record should stay fresh through a gap. Null, negative start and negative count must still leave the record unchanged. In fuzzing, any in-domain call should match the two stages chained by hand, both in pitch and in the final record.